Each test for an analysis window (the "Special" window and the builder, Costruttore) builds its own bench: a temporary folder and program context holding the archive, scripted dialogs, a lazily opened history and delays window, a shown 1200×700 window, and helpers to press a button and wait until the window is no longer busy, press Return on a row, or click and double-click a cell. These copies have already drifted apart. I want a single shared test bench that any analysis-like window can use. Then a new window's tests get the same behaviour without pasting the code again.

Today the Special test and the Costruttore test each hold their own `Banco`. Each one publishes the archive into a `ContestoProgramma` set up on a `CartellaTemporanea`, passes a lambda that creates `FinestraStoria` or `FrmRitardi` the first time they are asked for, then resizes and shows the window and waits until it is exposed. Both also define `c`, `g`, `Premi`, which clicks a QPushButton or else a QToolButton and then waits up to 20000 ms for `Occupata()` to turn false, and `Invio`. The click helpers are where they differ. Special has `Clic` with an optional double click on column 0. Costruttore has `DoppioClic` on column 2. That is the drift to remove.

I'll add a template `BancoFinestra<W>` to the shared test header. It holds the members that every window needs. `Apri()` returns the opener lambda. `Mostra` takes ownership of a window that has already been built, then shows it and waits for exposure. The window is created by the derived bench, not the base, because the constructors take different arguments: Special also takes a progress bar, and Costruttore does not. A variadic forwarding constructor would hide that difference and would still run before any derived members exist, such as Special's `QProgressBar barra`. `Clic` gains a column parameter that defaults to 0, so Costruttore's `DoppioClic` becomes a one-line call to `Clic(griglia, riga, true, 2)`. Its two-argument `Invio` wraps the base version.

The template requires only that `W` has `Occupata()`, `findChild`, `resize` and `show`. `findChild` must be called as `w->template findChild<T*>` because `w` is a dependent type. Both windows already give `Occupata()`, and now they answer through `occupazione_.Attiva()`. I still need to check that `Attiva()` turns false once a job finishes, so that `Premi` waits as it did before. The header will need the Qt test, button, `<functional>`, scripted-dialog, context and view includes.

Member order matters when the bench is torn down. In Special's derived bench the bar is a derived member, and the base's `w` is destroyed after it, so `w` would outlive the bar it reports to. An explicit `~Banco() { w.reset(); }` releases the window first. The opened `storia` and `ritardi` are declared before `w` in the base, so `w` is still destroyed before them. That keeps the teardown order the old code had.

Because `QVERIFY` inside `Mostra` returns from a void function, a failure there does not abort the test. That matches the behaviour before. No new test is needed. The existing Special and Costruttore tests have to pass unchanged on the shared bench. In particular, the builder's double click must still land on column 2 and Special's clicks on column 0, and no test should crash on teardown.